The player controller is moving the opening of web addresses off the UI thread, so a slow server or name lookup no longer freezes the window. The test fake for the playback engine assumes a single thread, so it cannot back tests for that. Its stream and source tables are touched from the opening thread and the test thread at once, and a test has no way to make an opening hang. Tests need a fake that tolerates these concurrent calls and that can hold one opening open on demand, to check what the controller does while it waits.

Today the fake keeps its sources, streams, effects and call log in plain maps and a vector, with no locking. That is fine while every call comes from the test's thread. Once the controller opens an address on a worker thread, CreateStream writes to streams_ and calls_ there. Meanwhile the test thread keeps calling Advance, IsActive, GetPosition, FreeStream and the rest, and it can add or remove sources. That is a data race on std::map. It may pass by luck and then fail intermittently or under a sanitizer.

I want a single mutex guarding all of the fake's state, with every public method but Calls and SetOpenGate, and the private Transition, holding it. It has to be a recursive_mutex, because the fake's methods call each other: Play, SetPosition, IsActive and the others go through the locking Find; SetVolume goes through SetAttribute; Pause and Stop go through Transition. A plain mutex would deadlock on the second lock. The alternative is to split each method into a locked outer layer and unlocked inner helpers. That would double the surface of a test fake for no gain in clarity, so recursion is the cheaper choice. The mutex has to be mutable because the const getters lock it too.

The other need is a hook that runs at the start of CreateStream and receives the path, or the URL when the path is empty. A test can block there, the way a server that does not answer would. The hook must run before the lock is taken. If it ran under the lock, a held opening would also block every engine call from the test thread, and I could not observe that the caller went on while the open waited. The hook itself is stored without locking. That is acceptable only if a test sets it before any opening starts, and I will state that next to the member.

There are a few edges. Find hands back a raw pointer, and the lock only covers the lookup. A test that keeps the pointer while a worker frees the stream could still read freed memory. I expect tests to use Find only once the opening has settled, and I will leave it at that. Calls() returns a reference to the vector without locking, for the same reason: tests read it on their own thread after the worker is done. The engine stays unchanged in behaviour; only its thread-safety and the hook are new. The folder scanner also calls into the engine from its worker, so the locking probably helps there as well.

Outside this file, the controller gains the asynchronous open, and the test rig needs a way to wait for an opening to complete. The existing tests that play an address then have to wait before they check the playing row, the title or the total length, since those no longer update synchronously.

A test should pin down four things while an address is held: the controller reports that it is opening, no stream is current yet, and the row is already marked. The fourth is that the test thread keeps control during the wait, with the hold giving up by itself after a bounded time so a blocking controller fails the test instead of hanging it. It should also check that removing a row from the other list does not cancel the opening, and that a newer song supersedes the pending one once it is released.